The program finds its settings file by walking up from a folder tied to the package, not from where the user is working. A user who puts ORVELO_* settings in a `.env` in their working folder gets nothing applied and no warning. Error hints then tell them to set an address "in .env" without saying which file. Python-dotenv's PYTHON_DOTENV_DISABLED switch is not honoured either. Users need to be told exactly where their settings belong, and to be able to turn the file off.

Right now load_dotenv_beside_package searches from the module's own folder. Its comment says a found file is applied only for the program's names, and the debug option prints only the file used. failure_text tells the user to set ORVELO_FRONTEND "in the environment or in .env", which is wrong or ambiguous whenever the searched folder is not the working folder. find_dotenv_from also gives up on a name it cannot stat: it warns and returns None. So the place the user would be told about is lost.

I'll add dotenv_place(). It returns the `.env` the search stops at. With no file, it returns "a .env in <start> or a folder above it", and None when the file is disabled or the module has no file. failure_text will use it and fall back to "in the environment" alone when it is None. find_dotenv_from will return the unexaminable candidate instead of None, so the reader reports it with its existing error path and dotenv_place still names it. I'll honour PYTHON_DOTENV_DISABLED the way python-dotenv 1.x does: "1", "true", "t", "yes", "y", case-folded but not trimmed. A `.env` in the working folder that is not the found file and sets a program name gets one warning naming dotenv_place(). Debug output also covers a skipped file, no file, and the search start. Tests should pin down the disable values, including " true" with a space, which does not count. They should also check that the warning appears only for a program name in a different file, and the exact hint text in each case.